Triangulation work done on worker threads can overflow the stack on platforms that give threads small stacks, because large fixed-size tables live inline in per-thread objects or as locals. Such buffers should sit on the heap so that insertion runs reliably regardless of the thread stack size.

The per-thread inserter keeps edge_face_ as a std::array of kTableVertices * kTableVertices uint32 entries, filled with kUnlinked in the constructor. That makes the object large, and if the inserter is built as a local inside a worker thread, the whole table lands on that thread's stack. I don't need to depend on the actual value of kTableVertices: turning edge_face_ into a std::vector keeps every object the same small size no matter how big the table gets. The predicates file has the same issue with insphere_raw's two 5760-double locals, and that gets moved to the heap too.

The fix is to make edge_face_ a std::vector and assign it kTableVertices * kTableVertices copies of kUnlinked in the constructor. It is allocated once per inserter, so there is no per-insertion cost, and indexing stays the same. I could raise the thread stack size instead, but that depends on the platform and is fragile. The <array> include is no longer needed. A test should run parallel insertion on threads with a small stack and check that the result matches a single-threaded run.